The history window lists removed packages but gives no way to bring one back. If a Store-signed package's files are gone, the user should be able to open its page in the Microsoft Store. Only a well-formed package family name may ever reach the address the shell opens.

In this header, RegisterPackageCommand already refuses any manifest path that is not an AppxManifest.xml. Nothing yet builds the Store link for a removed package. The history line keeps FamilyName, and it will now keep SignatureKind too, so the window can offer the Store page when Windows no longer holds the files. That family name comes from a history file, so I treat it as untrusted. I declare IsValidPackageFamilyName, which checks Name_PublisherId: exactly two parts split on '_', the name checked by the existing IsIdentityText with bounds 3 and 50, and the publisher ID checked by IsPublisherId. I also declare StorePageAddress, which throws Exception when the check fails. Throwing matches how RegisterPackageCommand and PackageQueryCommand refuse bad input. Quietly building an address and hoping the shell copes would not.

The test should pin down the one good address, ms-windows-store://pdp/?PFN= followed by the family name. It should also pin down refusals for each of these:
- an empty string
- a name with no publisher
- a publisher ID one character short
- an upper-case publisher ID
- extra text after '&' or '#'
- a name too short
- a full package name
- a blank inside the name
- a trailing line break
- a path

Each of these must fail both the check and the address builder. The history window still has to decide per row whether to register the manifest or open the Store page.